Date pickers should accept a whole date typed day first, in one go, wherever the focus or cursor landed: by Tab, Shift+Tab, or a click in the month or year. Today typing follows the part under the cursor, or the picker's year-first order, so users get wrong dates. The shared test helper that types dates should do the same.

The typeDate helper puts the focus on the picker's line edit and presses Home. It then types the day, presses Right twice, types the month, presses Right twice again and types the year, and finally compares edit->date() with the date it wanted. This matches how the picker works now, where typing goes into whichever part the cursor sits in. Other tests in the set are being changed to expect a full "ddMMyyyy" run to fill the date from the day first. That covers a click inside the month or year, a year-first picker reached by Tab, and the cheque date in Form28. Once that holds, the Right presses in the helper can break it, because they may move past a part that typing has already advanced over.

So the helper should just type date.toString("ddMMyyyy") after Home, which is how a user types a date. I keep the QCOMPARE on edit->date() so a wrong reading still fails. This only stays correct if the picker moves on by itself after the two day digits and the two month digits. The typingOverDateParts and typingWholeDates rows should pin this down.